The UI test driver cannot reach what the rebuilt feed tab now contains. Tests need three things it lacks. First, a way to address a widget by its name inside a named parent, because names such as the page buttons repeat under different parents. Second, a way to click an entry of a list widget by its text, such as a group in the feed-group list. Third, a way to press the favourite button on a group's header card and read back whether the group is starred. Without these, the group list and the favourite toggle cannot be tested end to end.

Right now the driver resolves a widget only by its bare object name. FindWidget scans QApplication::allWidgets and prefers a visible match over a hidden one. The feed tab is now a splitter holding the group list, the page buttons and the search line, plus pages made on first use and laid over the news feed. Some of those children probably share object names across pages or windows. A flat name lookup can then pick the wrong one.

I'll let a name carry a single "parent/child" form, split at the first slash. The part before the slash goes back through FindWidget, so it keeps the visible-first rule but cannot itself hold a further slash. The rest goes to the parent's findChild, which searches recursively. A name that starts with a slash, or has none, keeps today's behaviour because the split only happens when slash > 0. If the parent is missing the lookup returns nullptr, and the command then fails as an unknown widget would. This is less work than adding a separate "parent" field to every request, and the caller can still write the name on one line.

For clicking list entries I'll add a "clickItem" command. It works only when the target is a QListWidget, and matches the request's "text" exactly with findItems. It scrolls the item into view and then sends a real mouse click at the centre of visualItemRect. A real click, rather than setCurrentItem, runs the same signal path a user triggers. If the widget is not a list, or no item matches, the command returns ok false and does not crash.

For the favourite button I'll extend FeedAction with a "favorite" part. The header is taken to be row 0 of the model. The button's rect comes from the delegate's GroupFavoriteRect applied to CardRect of that index. An empty rect means no group header card is there, and the command reports ok false. Otherwise it scrolls to the top so the rect is valid in the viewport, and clicks its centre. One thing I still need to check: is the delegate's rect computed in viewport coordinates at the top scroll position? That's the assumption here. FeedRows will also report the model's GroupHeader().star as "groupStar", so a test can see the toggle land. That needs FeedListModel to expose GroupHeader with a star member, which I should confirm.

Tests should cover a few things. A "parent/child" name should find the correct child, and a missing parent should fail cleanly. clickItem on a group name should open that group's page, while unknown text or a non-list target should give ok false. "favorite" on a group feed should flip groupStar, and on a feed with no header card it should return ok false.